The fuzz check for the PLINK binary reader trusts too much after a successful read. It never confirms that every .bim and .fam line held exactly six fields, that each SNP's name and base-pair position came from its own .bim line, or that each individual's haploid flag came from that individual's own sex code. The reader is moving to strict per-line parsing, which fixes a bug where a line with one field too few or too many shifted every later record. The harness must accept the reader's new stop messages and catch any return that breaks these per-line guarantees.

Right now checkSuccess reads the .bim and .fam through recordsOf with two int64_t blank counters and reports a finding if either is nonzero. It checks that I matches the .fam's line count and that N and the metadata agree in size. It then walks snpInfo to confirm genome order and that the file indices form a permutation. Nothing ties a SNP or an individual back to the line it came from. A reader that read tokens as one stream could pass every check while placing the wrong name, position or sex on a record, as long as the totals came out right.

The reader now reads the .bim one line at a time. It splits each line into fields, and stops with "Wrong number of fields in …" when a line does not hold six. It also rejects a position that is not a whole integer, which is probably where "Invalid base-pair position in …" comes from. The .fam side takes the haploid flag from field index 4. The harness has to follow all of this. In the stop branch I add both new prefixes to kPrefixes and wrap the list in withEarlyEnds, so the shared early-end messages are accepted too. I drop "Blank line in ". The shared recordsOf now reports through an EarlyEnd, and a nonempty what means the records stopped early. The .ped harness is moving to the same form, so I use it here in place of the blank counters. I still need to check that these helpers behave the way I assume.

For the success side I split text myself instead of calling the reader's own splitter, so the check stays independent of the reader. linesOf cuts on '\n' and gives no empty last entry after a final newline. fieldsOf splits on the six C white-space characters, so a trailing '\r' is never part of a field. The sex code is read the way a 32-bit strtol reads it: strtoll on the leading digits, clamped to INT32_MAX and INT32_MIN. That is the same rule the .ped harness now applies to its sex field. A code like "2x" therefore counts as 2, and a huge number lands on the limit instead of wrapping.

The new checks are these. The .bim line count must equal L. Every .fam line must have six fields, and indInfo[i].haploid must match whether its sex code is in haploid_sexes. For every SNP, the .bim line at its fileIndex must have six fields, its name must equal field 1, and its position must equal strtoll of field 3. Because the reader now insists the position fills the whole field, comparing it with a plain strtoll is enough.

There are some edge cases around indexing. I index famRecords by i up to I, and I is checked against famLines just before. If fields.size() is not six, fields[4] or fields[3] could be out of range. That is fine only if finding stops the run, which it probably does, but I should confirm that before relying on it. The bimLines lookup uses fileIndex only after the permutation check has run, so it has the same dependence on finding stopping the run.

The fuzzer should reach several cases. One is a .bim with a five-field or seven-field line, which must stop with the wrong-count message and never succeed with shifted SNPs. Another is a position like "100x", which must stop rather than being read as 100. Others are a .fam whose sex codes differ from line to line, CRLF line endings, and an oversized sex code that clamps to the limit.